The busy-copy case of the clone step has its own test, separate from the parameterized clone suite. That test checks only the message, the fault being used up, the top-level layer order and the hourglass count. A busy run is never checked for colouring, labels, links, workflow state or the completion keyword. The one-button run also skips the Thumb Area position check entirely. I want the busy run to be one more row of the clone suite, held to every check a normal run gets, and the one-button run to pin its Thumb Area position too.

Today `CloneCount` is parameterized on a plain int, run for 1, 3 and 10 buttons. It selects a region of the Build Menu, calls `clone(count)`, and then checks a lot: the top-level order, where each template member moved, `WorkflowState`, the first keyword and the final pointer. Separately, `ABusyCopyIsRetriedWithTheHourglassAndNoButtonIsLost` injects a Busy fault on `Application.ExecuteAction` with `failMember(..., 1, 3)` and queues a Retry answer. It runs three buttons and checks only the RetryCancel message, `faults().idle()`, the layer order and three hourglass pointers. So a retried copy could still leave a button uncoloured, unlabelled or unlinked, and nothing would notice.

The cleanest fix is to give the clone suite the same shape `CompositeCount` already has: a `std::pair<int, bool>` of button count and fault flag. I lift that into a shared `Runs` base that both suites derive from. Both suites also build the same name, "Buttons" plus the count plus a suffix when the flag is set. I fold that into a small `runName(fault)` factory returning the name lambda, so the clone suite gets "AfterABusyCopy" and the composite suite keeps "AfterARefusedFill". The alternative is to keep a separate busy test and copy the long assertion body into it, but that duplicates the part most likely to drift. The composite suite's comment about the refused fill moves onto its test's own comment, since the base class comment now speaks for both.

Inside the merged test, the fault and the Retry answer are set only when `busyCopy` is true. The comment carries over the reasoning that the fourth action is the second button's copy, after the colour table's copy and the first button's. The ordering matters. I clear `view.pointers` after the user's leftover selection is made and just before `clone`, so only the clone's pointers are counted. The message count is asserted as one or zero. Every message must have RetryCancel buttons, and the fault set must be idle afterwards. This now also holds for the fault-free rows, which checks that they raise no stray message. The hourglass count is three with the fault and two without, matching "at the start, on Retry, and while the options are applied".

The busy run now also goes through the Build Menu selection at x < 120, which the old standalone test never set. That is a fair extra edge: a retry must not be limited by the user's selection either. I run the busy row with three buttons, as before, so its expected layer order comes from the same code that builds the order for the normal three-button row.

The one-button row used to skip the "Btn 1"/"Thumb Area" check behind `count > 1`. With a single button the first set gets the same +7 shift as the other moved members, so its left edge should be 327 rather than 320. I assert that instead of leaving the case unchecked. While I am in the file, the `find_if` with a name lambda in the fill-layer test reads better as `std::ranges::find` with a projection on `engine::LayerNode::name`, and the pointer count uses `std::ranges::count` too.

To pin down the behaviour, the instantiations should list {1,false}, {3,false}, {3,true} and {10,false} for the clone suite. The composite rows stay {1,false}, {3,false} and {3,true}. The generated names should stay readable, and nothing from the old busy test should be lost: the message, idle faults, layer order and the three hourglasses all live on in the merged test.